The shelf's drawer snaps open and shut. When it is toggled, the panel jumps between its two heights, with no transition, and the content appears or vanishes at once. It should slide up from the bottom edge and fade in while the panel grows with it. Closing should play the same motion in reverse, with the content still in place until it has gone. The App Bank tiles in the drawer draw their own selection ring and label, so they don't match how the same item looks on a page. They should look the same: same state, same scale, same ring. The library search field also ignores the colour scheme and should follow it.

Today `rebuild()` reads `model_.drawerExpanded()` and flips `drawer_`'s visibility directly. `sizeHint()` adds `kDrawerHeight + 1` or nothing. It then calls `updateGeometry()` and invalidates the parent layout so the window picks up the new height. `resizeEvent` pins the drawer at `kStripHeight`. Nothing sits between the two states, so the panel can only jump. The bank and library scroll areas are also gated on `open`, which means closing throws the content away before anything could animate.

I'm giving the shelf an animated presence value, `drawerIn_`, built on the same `AnimationDriver` that the collapsible sidebar sections and the editor's gallery now use. That keeps the timing and reduce-motion handling in one place instead of inventing a `QPropertyAnimation` here. The constructor takes the driver, and its callback is a new `placeDrawer()`. That function sets the panel's fixed height from the interpolated `sizeHint()` and offsets the drawer downward by the un-shown fraction of its height, so it rises from the bottom edge. The drawer stays visible while it is present and gets its opacity from the same value. `setFixedHeight` on each tick replaces the old `updateGeometry()`/layout invalidation. `resizeEvent` now only resizes the drawer, because its position belongs to `placeDrawer()`. The callers that construct `ShelfView` must pass the driver; I need to check every construction site.

The edge case is closing. If `rebuild()` still gated the scroll areas on `open`, the drawer would slide out empty. So `rebuild()` and `rebuildLibrary()` both gate on `drawerIn_.present()` instead. The content stays while the drawer is on its way out, and the drawer is hidden once the presence reaches zero. The search field still follows `open` directly; it lives in the strip, not the drawer, so it has nothing to hide behind. One more point: the height is rounded with `std::lround` on both the size and the offset, but the drawer's bottom lines up with the panel's bottom only once the presence reaches one.

For the bank tiles, I'll drop the hand-drawn accent ring and caption. Instead `BankTile` builds a `TileState` from the model's selection and drag IDs and goes through `tileStyle` and `drawTile`, the same code the canvas uses. The tile then shows the same ring width, state scale and opacity as on a page. Scaling and a ring around the artwork need room, so I'm adding a `kTileMargin` on the sides and top and moving the artwork down by it. That margin has to be carried into the drag start's `origin` as well, or the lifted tile would jump by the margin at the start of a drag. The label width moves into a method so the size and the paint code agree.

The search field gets a style sheet and palette resolved from `systemColorScheme()`, using the surface, ink and accent colours. This is reapplied on each `rebuild()`, so a scheme change that triggers a rebuild picks it up. The macOS focus rect is switched off, because it clashes with the rounded border. While I'm in here, the mnemonic text header has moved from shell to style, so the include follows it.

Tests should cover a few things. Toggling the drawer, and mid-way through the animation the shelf's height lies strictly between the strip height and the full height. After closing completes, the drawer is hidden and the bank scroll is gone. The `sizeHint` height equals `kStripHeight` plus the full drawer at presence 1. A bank tile's drag origin is offset by the margin. A selected bank item draws through the shared tile path.